Today a subscriber to a stream or presence log that has no room for an event loses its slot at once and hears nothing more. A connection whose outgoing queue is briefly full therefore silently loses the rest of a stream, and the stream's sender keeps reading at full speed. A full subscriber should keep its slot and get what it is still owed, in order, once it has room. A stream should be slowed until the subscriber catches up. Presence, which cannot wait, should tell the subscriber which events it missed. A subscriber whose slot is taken by another should be told where it could resume.

Today `append_held` stores the chunk in the ring and offers it to `subscriber_->stream_data`. If that returns false, the slot is reset. `subscribe` replays held chunks with `seq >= from_seq` and drops the slot on the first refusal. `finish` sends the end the same way. The presence log works alike. So a refusal is final. A new subscriber also replaces the old one silently. With a bounded connection lane, one burst is enough to cut a stream off for good. Nothing pushes back on whoever reads the stream.

I am replacing the yes/no answer with three outcomes: taken, full, gone. Full keeps the slot. The subscriber promises to call the log's `feed` when it has room again. Each log keeps a cursor `sent_` of what it has delivered. A shared `deliver` walks from that cursor to `next_seq_` and stops on the first full answer. On gone it empties the slot. Only when all data is out does the stream log offer the end, once, tracked by `end_sent_`. The alternative the old code suggests is to buffer on the subscriber's side without bound. That just moves the memory problem. The log already holds the chunks, so it should be the buffer.

For streams the backpressure has to reach the reader. `append` now checks `behind()` before it takes anything. Storing the chunk first could overwrite, in a full ring, a chunk still owed. So when the log is behind, `append` returns false and stores nothing. The reader can then park a callback with `wait_for_room`. That call returns false if the log is no longer behind, so a wake-up that lands between the refused append and the wait is not lost. Because a refused append must leave the caller's bytes untouched, the vector overload takes an lvalue reference and moves only after the check. The shared pointer is built lazily, so a refused span append copies nothing. Every path that can free room takes the waiter under the lock and runs it after the lock is released: `deliver`, `feed`, `finish`, `unsubscribe`, and `subscribe`. Running it under the lock could re-enter the log. `subscribe` also wakes the waiter when it swaps subscribers. The reader was waiting on the old subscriber and must look again.

Edge cases. Chunks already pushed out of the ring before a subscription began are not owed, so `sent_` is raised to `first_held()`. A `from_seq` past the log is clamped to `next_seq_`. `subscribe` resets `end_sent_`, so a finished stream sends its end again to the new subscriber. The presence log cannot stall its producer. `push` delivers only when the subscriber was caught up (`sent_ + 1 == next_seq_`); otherwise it waits for `feed`. When events have fallen out of the deque, `deliver` first offers `presence_lost(sent_, first)` and then continues from the first held event. A displaced subscriber gets `taken_over` with the stream id (none for presence) and the resume seq.

Elsewhere, the subscriber interface, `NetFeed`, and `NetSlotLost` go in the header. The logs must be reachable as a `NetFeed`. The connection subscriber must remember which feeds it refused and feed them when its lane reports room. Callers of `append` must handle false and wait. That part probably sits in the stream reader and still needs a look.

Tests, using a recorder that takes a limited number of events, should check several things. A refused stream append stores nothing and loses nothing. `allow` then delivers the rest in order and wakes the waiter. The end comes only after the last chunk. Presence overflow yields a `lost:` entry and then the held events. A second subscriber produces `taken:` with the right resume seq. Closing makes the log free the slot and wake a parked reader.